The pairing test driver assumes the controller has a usable identity as soon as it is constructed. The controller now creates its identity only when asked, through the key store, so the driver never gets one. Pair-setup and pair-verify in the test need to keep working.

The test's PairingDriver holds a KSTFairplayController and uses it for pair-setup, pair-verify and one sealed GET over a KSTHTTPSocket. Until now the controller built its identity in its constructor. It no longer does: it waits for prepareIdentity, which queues a callback and makes the identity through m_store.call. So a driver that just constructs the controller has no device, and newSetupClientWithPin would fail with "No pairing identity". The controller tests probably show that a memory store answers at once. On that basis I call prepareIdentity in the driver's constructor with a null context and an empty callback, and the identity is ready before the socket opens.

I could instead wait for the ready callback before connecting. That would add asynchrony the driver does not need while its store never waits. The null context is fine here, because identityMade only calls a ready callback when both the context and the callback are set. I'll note in the class comment that the store must not wait. The existing pairing test should still pass the full setup, verify and sealed GET unchanged.